Uploads use their own transfer-alarm helpers, separate from the idle timeout that governs the rest of the session. This means the two timers can disagree about how long a client may stay silent. Received data should reset the same session idle timeout that everything else uses, so timeout behaviour is consistent during and after uploads.

Right now `receive_data` calls `rearm_transfer_alarm()` before and after the receive loop. `ReceiveLoop::after_chunk` calls `keep_transfer_alarm()` on every chunk before it adds to the byte count and checks for a signal interrupt. These are transfer-specific alarm hooks, so an upload is timed by a different mechanism from the session's idle timeout. I want one idle clock. I'll include `core/idle_alarm.h` and call `core::restart_idle_time_out()` at all three points, so the timeout restarts at the start of the transfer, on each received chunk, and when the loop returns.

The rest of `after_chunk` and `receive_data` keeps the same order and checks, including `end_own_transfer()` when the receive is aborted. Other callers of the old transfer-alarm helpers, such as the send path, probably need the same switch, and the helpers may be removable afterwards. That still needs a look. A test should show that a slow but steady upload never hits the idle timeout, and that a stalled upload does.